When a slot selector (control, channel, port or patch) closes, the keyboard goes to whatever widget comes next in the tab order. Often that is a control belonging to a different slot, so the user's next keystrokes change the wrong slot. Enter and Escape typed into the control, channel and port boxes are not always treated as commit and cancel. Clicking or tabbing away from a box can also choose whatever entry its text happens to name. The wanted behaviour: a closing selector leaves the keyboard on its panel, Enter commits, Escape cancels, and leaving a box chooses nothing.

At the moment every selector is closed with a plain `hide()`. That happens in `showSelectorAt` for the other selectors, in `selectorKey` on Escape, in `enterChannel`, `enterPort` and `enterControl`, and in the panels' `makeCurrent` and `*_Click` handlers. When a hidden combo had focus, Qt moves focus along the focus chain, which can land on another slot's field. On the fader panel it can also land on a fader, which is about to take focus on Tab and click. After that, typing edits a slot the user never picked.

Keys cause a second problem. The panel filters only the line edit of the control, channel and port combos. Focus, however, sits on the combo, and the combo passes typed keys straight to its line edit without going through that filter. So the panel may never see Enter or Escape. Only `selPatch` has a filter on the combo itself. A third problem is that an editable `QComboBox` is wired to its line edit's `editingFinished`. Leaving the box therefore matches the text to an item and may choose it, even though the user never pressed Enter.

I'm adding a single `hideSelector(QComboBox*)` to the shared helpers. If the combo is visible and has focus, it first moves focus to the parent panel with `Qt::OtherFocusReason`, then hides the combo. I'm not using `clearFocus()`, because that would leave no widget with the keyboard. Giving focus to the panel means the fader panel's `keyPressEvent`, which checks `hasFocus()`, can move the current fader with the arrow keys. If the combo doesn't have focus, for example because it was already hidden or the user was clicking somewhere else, nothing moves, so this never takes focus away from a widget the user just chose. I'm also not changing focus policies on the other widgets, since they need to keep taking focus on Tab and click.

To get the keys, I'm installing the panel's filter on all four combos. `selectorKey` will then accept either the combo or its line edit as the watched object. Enter maps to the same `SelectorKey` values as before. Escape goes through `hideSelector` and returns `Closed`. The `selPatch` Escape branch also uses `hideSelector`. In `showSelectorAt`, at the point where a combo is made editable, I'll disconnect everything connected to the line edit's `editingFinished`. After that, only Enter acts on typed text. The disconnect removes every receiver, so I still need to check that nothing else in the project relies on that signal. Inside `showSelectorAt`, the loop over the other selectors also has to use `hideSelector`.

Every other place that hides a selector has to switch to the helper as well, together with its declaration in the shared header. That covers `makeCurrent`, `Channel_Click`, `Port_Click`, `Control_Click` (both the refusal path and the normal path) and `SelPatch_Click` in both the buttons panel and the fader panel, plus the `enter*` helpers. If any call site is missed, the old focus jump stays for that path.

Tests should check several things. After Enter in each box, and after Escape, `QApplication::focusWidget()` is the panel and not another slot's widget. Enter typed while focus is on the combo itself runs the matching key handler. Typing a valid entry and then tabbing away leaves the current index and the slot label unchanged. Hiding a selector that doesn't have focus leaves focus where it was. Switching the current slot while a selector is open returns the keyboard to the panel.